A preflight report should tell an operator, before running the launcher on a host, whether the configured installer path is usable. It should say whether the path names a regular file this user may execute, names nothing, or names something else. It should also say whether a Windows Installer run is already in progress. On Linux that last question has no answer, so the report should say it was not checked rather than guess.

The POSIX process layer can start a program today, through StartProcess. Nothing lets a caller ask beforehand what sits at the application path. The shared header now declares InspectProgramFile and ReadInstallationActivity, and the Windows side implements them, so this file needs matching definitions or the Linux build fails to link. I resolve the path the same way the start path does, with MapPlatformPath and then ResolveInsidePrefix, so the answer reflects what StartProcess would reach. Any failure to map, resolve or stat counts as kMissing. A stat that succeeds on anything but a regular file is kNotRegular. access with X_OK then separates kProgram from kNotExecutable, which the Windows side never reports. I also switch the command-line include to its common location, presumably because it moved there; that should get a look.

The installer mutex has no Linux counterpart, so ReadInstallationActivity returns kNotChecked and never kNone. A test should pin down all four file states with a missing path, a directory, a non-executable file and an executable file. It should also check the constant kNotChecked.